KeyboardDialog::ShowView has grown into one long method. It draws everything a session step returns: the status line, button texts and tray icon, the quick-switch side (title, tray tip, toggle captions, on flags, Windows layout), the selected key highlight, and it also handles key refresh, hide and close. It is hard to read and to change one area without scrolling past the others. I want the drawing split into readable pieces by area, with its behaviour left exactly as it is today, and the header comment should say what the view actually covers.

Right now ShowView runs straight through. It switches on view.Status to set the status text. It updates the tray icon from view.ActiveIcon and the IDC_ACTIVATE caption from view.KeyboardOn. It handles view.Title through LoadQuickButton and sets the window text unless the program is editor-only. It then handles the quick-switch items down to activating the Windows layout, where the index is checked against the count from InstalledLayouts. After that it loops over every key group and key to sync each KeyButton's Selected flag with the session's selected group and key, redrawing only the buttons that change. Last it handles Keys, Hide and Close. Nothing is wrong in what it does. The problem is the size and the mix of areas.

I will cut it along the lines already there. One helper covers the status and buttons with the tray icon. One covers the quick-switch block. One covers the selection loop, which needs no view argument because it reads from session_. ShowView then calls these in the same order as before, and the trailing RefreshKeys, CmHideWindow and CloseWindow(IDCANCEL) stay at the end. Order matters: Close has to stay last so nothing draws after the window closes, and selection has to come before RefreshKeys as it does now. I could move the selection guard into the helper. Keeping `if (view.Selection)` in ShowView reads more clearly, though, and lets the helper be called on its own later. The header gets three private declarations and a fuller comment. Proceeds already calls ShowView, so it is untouched.

Since the behaviour should not change, a test should confirm that a view with several fields set still gives the same status, captions, title, highlighted key and close effect. Probably the simplest check is stepping through an existing session and comparing what the dialog shows.